Holding every session slot at once (single-user open) takes one byte lock per slot, with a separate pre-check that can race. With many slots spanning several pages of the file, this should instead be a true all-or-nothing claim. A refusal must leave nothing of earlier pages claimed, and release must undo exactly what was taken.

Today lockAllSlots first asks isRegionLocked over the slot run, then locks each slot byte with lockByte. If one is refused, it unlocks the ones already taken. unlockAllSlots releases byte by byte. That means one OS lock per slot, and a window between the check and the locking. I want the internal file to offer lockRegion and unlockRegion over content bytes. The file underneath can already lock a byte with a count, so LockPoints can pass a count through, but only within one page. The content range has to be split into one piece per page, probably with forEachPiece.

The tricky case is a range crossing pages where a later piece is refused. The pieces already granted must be handed back, each unlocked with the same start and length it was taken with, because each piece is its own lock. unlockRegion must release in those same pieces, and count <= 0 locks nothing. A test with more slots than one page holds should take the last slot in another process. It should then check that lockAllSlots fails and leaves only that slot active, and that it succeeds once the slot is freed.